When an editor stops in the middle of an insertion, its next start restores the table from the undo file it left behind. That restore trusts the undo file too much. A copy that was cut short, a file edited by hand, or a header that names some other file in the folder can be written over a real table. An unrecognised undo file is deleted without any word to the user. The start should write back only a copy it can prove is whole and belongs to one of the editor's own tables. Anything else should leave every table untouched, tell the user, and keep the undo file for them to inspect.

Today `RecoverPendingInsertion` reads the undo file and `parseUndo` accepts it when the first line is "DUVALON INSERTION UNDO 1". It takes the next two lines as the table name and the inserted digest, and everything after them as the copy. If the table differs from that copy, the copy is written back whenever the inserted digest is empty or equals the digest of the table as it is now. Nothing checks that the copy is the one that was taken. A truncated file therefore restores a truncated table. An empty inserted digest means "not yet written", yet it allows a write-back with nothing to compare against. The only check on the name is that it is non-empty and has no '/'. Any other file in the folder can be the target, such as "Viscosity.csv" or another table's file. A file of unknown form is removed silently, and so is one of known form, because the undo file is removed in every case except a failed write.

The root cause is that the header carries nothing about the copy itself. So I am moving to a second form, "DUVALON INSERTION UNDO 2". It adds two header lines, the hex digest of the copy and its length, and `undoBytes` writes them. Parsing now returns a structure with a form: Unknown, Unchecked for the old magic, or Checked. For Checked it also records whether the length and digest in the header match the bytes that follow. I use a small helper to read the header lines so that both forms go through one path. I considered keeping old files working by trusting them as before, but an old copy cannot be verified. So the old form is recognised only so that I can tell the user what it is, and it is never written back.

Which names count as tables belongs to the caller, not to this file. So the function takes an `isOwnTable` predicate and a `tableKind` phrase for the message. That replaces the '/' test here, which covered only one way of pointing outside the folder. Every caller of `RecoverPendingInsertion` has to change to pass these. The tube and refrigerant name checks elsewhere look like the natural predicates, but each start-up call site still needs a look.

Each untrusted case goes through one `refuse` path. It builds the message and moves the undo file to a ".kept" name, then ".kept2" and up, trying n below 100. Names that already exist or are symlinks are skipped. If none can be used, the message asks the user to remove the file by hand. The cases are: unknown form, a name the predicate rejects, the old form, a copy that is not whole, and a changed table whose undo file never recorded an inserted digest. The existing outcomes stay as they are. A table changed since the insertion is left alone, with its own message, and the undo file is removed. A failed write-back keeps the undo file for the next start. A table that cannot be read, or that already equals the copy, ends with the undo file removed. The existence test at the start now also catches a dangling symlink at the undo path, so that one is named too instead of being skipped.

`CancelInsertionWithUndo` reads the same file within one run. It should insist on the checked form and a whole copy before comparing against `pending.UndoDigest`. The header comment describing the file format and the recovery rules also needs updating to match.

Tests should pin that for each bad case no table in the folder changes byte for byte. Those cases are a cut or empty copy in either form, a header naming a non-table file, another table's copy, and a name with "../". The tests should also pin that the message names the undo file and that a ".kept" file appears. The existing kill-during-insertion cases should still restore the table at the next start.